The cell simulator can only reach its tester and printer through pty symlinks. The station also runs inside virtual machines, whose serial adapters connect to unix sockets, one connection per device. `cell-sim run` needs a `--sockets` switch so the cell can be driven that way too.

Today parse_run walks its arguments two at a time. It treats args[i] as an option and args[i+1] as that option's value, so every option must carry a value. A bare flag like `--sockets` would swallow the next option as its value, or fail with "missing value for --sockets" when it comes last. I'm switching to a step of one. `--sockets` sets run.sockets and continues without consuming anything. Every other option still checks that a value follows, then takes it with ++i. The usage text and the header comment both gain `[--sockets]`.

Edge cases: `--sockets` must work at the end, the start, or between valued options. A trailing valued option with nothing after it must still report its missing value. The device side is already abstracted: both simulators now serve through a Line with stop, bytes and peer_gone events, so it probably only needs wiring in the run path. Tests should pin down the flag's position independence and the missing-value message.